On Windows, the pak tool's bundle and record commands fail when a path argument contains non-ASCII characters, such as a Chinese folder name. Affected arguments include the installer stub, the package folder and the output file. The same failure shows up in the other subcommands that open files or folders named on the command line: create, extract, add, cat and verify, plus the package differ. Every path a user types should reach the file system intact, so that packaging works from localized folders. Messages should still show the path exactly as the user typed it.

Today `bundle` and `write_record` pass the `std::string` arguments straight to the file system. `read_regular_file(stub_path, ...)`, `collect_package(package_dir, ...)`, `packs_sound`, `fs::path out(out_path)`, `fs::status(stub_path, ...)` and `std::ofstream file(out_path, ...)` all turn a narrow string into a path implicitly. On POSIX that is harmless. On Windows, constructing `std::filesystem::path` from a `std::string` reads the bytes in the active ANSI code page. The arguments are probably UTF-8 there, since the comments elsewhere say the narrow form on Windows is UTF-8, not code page 950. So any non-ASCII name gets mangled and the file is reported missing.

The fix is one helper, `tools::utf8_path`, that builds a path from UTF-8 text, and every boundary where a command-line string becomes a path goes through it. I keep the original strings for messages: `stub_path`, `options.notes` and `root_argument` still appear in errors, so users see what they typed. In `bundle` I convert the package folder once and reuse the result for both `collect_package` and `packs_sound`.

I could instead rely on `std::filesystem::u8path` or have each caller widen the string itself. A single helper keeps the Windows handling in one place and reads the same on every platform.

The temp name for the output is the subtle spot. Today it is built from `out.filename().string()`. I build the whole name by concatenating strings and then pass it through `utf8_path`. That round-trip is only right if `.string()` yields UTF-8, so it still needs checking, or the name should be appended on the path itself as the decoder's `Output` does with `+= ".pak-tmp"`.

The same conversion has to be applied in `scan_tree`, `run_create`, `run_extract`, `run_add`, `open_existing`, `read_pack`, the notes file in `make_package`, `run_diff`, and the decoder's reader and output rename. In `scan_tree`, the per-level name conversion also moves to `platform::file_name_to_cp950(part)`, which reads the native form, matching what `run_create` already does.

A test should run `bundle` and `record` with a stub, package folder and output path that contain CJK characters. It should check that the output appears under the right name, that no `.bundle-tmp` file is left behind, and that error messages echo the original argument text. The same should be checked for create, extract and verify round-trips through such folders.